The count filter's rule for when two nearby detections count as neighbours is not pinned down by a test. It should be a square whose half-side is the count radius, whatever radius the detections were found at, so counts near cells stay predictable.

The existing count filter tests check that only the best of neighbouring detections within a type is kept. They do not fix the shape or size of the neighbourhood. Two confusions are easy to make. One is treating it as a circle. The other is taking its size from the radius each detection was found at instead of from the count radius. Either would change which cells merge without any test failing. The counting-algorithm test in the other file, which gives the count filter the nominal radius rounded, suggests the count radius is the value that matters here.

I will add a table test with two equal one-pixel blobs, where the filter keeps only the first of two neighbours. The count radius is 3. An offset of (3,3), 4.2 apart, must still merge, which rules out a circle. Offsets (4,0), (0,4) and (-4,1) must keep both blobs, which fixes the half-side at 3. I vary the detection radius between 1 and 6. With radius 6, (4,0) would merge, and with radius 1, (3,3) would not, so either confusion fails the test.